Right now only the tensor constructor checks that buffers are large enough. It refuses a dense buffer that cannot hold every element, and it refuses layout buffers below their least sizes. Descriptors that reach Python by other routes probably skip the dense-size part of that check entirely. I want one buffer-size check that any descriptor can go through, whatever route it took, with the same errors and messages the constructor gives today. A descriptor whose buffers are too small for its shape, element type, extension type or layout should be refused up front, not accepted and then fail later.

Today `validate_layout` does two jobs in one body. It checks the layout against the tensor's shape through `validate_against_shape`, and then checks the buffers: how many there are and their least sizes from `requirements`. The dense check lives in the constructor's file as a private `check_dense_size`. It skips any shape with a dynamic dimension, counts elements with a saturating product, and takes the byte need from the extension type or from `buffer_size_bytes`. Then it raises "buffer too small: need at least …". Because it is private to the constructor and takes loose arguments, nothing else can apply it to a descriptor that already exists.

My plan is to move `check_dense_size` into this file, next to the layout checks, and use the shared `any_dynamic` helper in place of its own loop. I will pull the buffer half of `validate_layout` into a private `check_layout_buffers`, so `validate_layout` becomes the shape check followed by that call. Its behaviour stays as before. On top of these I add `check_buffer_sizes(const TensorDescriptor&)`. It reads the shape, element type, extension type and buffer byte sizes from the descriptor itself. The constructor's file then drops its copy and calls the shared one, which needs a declaration in this module's header.

Why not just call `validate_layout` from the new entry point? That would run the layout's shape check a second time on a descriptor that was probably already checked when it was created. Splitting the function lets the new check run only the buffer part. For dense layouts I call `check_dense_size` on the first buffer and return early. The dense need covers extension types, which the layout requirements may not. Meeting the dense need also meets the dense layout's single requirement, so checking both would only add a second, less specific message.

Several edge cases need to hold. An empty buffer list, or a layout kind without its own buffers, skips the check entirely. A shape with a dynamic dimension skips the dense check. If the element count or byte need saturates, or there is no need at all, `needed` becomes `UINT64_MAX`, so no buffer can pass. For non-dense layouts, a buffer list shorter than the layout's `buffer_count` still raises in `check_layout_buffers` before any size is compared. The error text must stay the same as the constructor's so existing tests keep passing. The new include of `metadata_text.hpp` is probably where `any_dynamic` comes from. I still need to confirm that.

Tests should cover each of these. A descriptor with a dense buffer one byte short should raise the buffer error with the exact need, count and type name. The same case with an extension type should use the extension's size. A tiled or other multi-buffer layout should raise when a buffer is below its least size or when buffers are missing. A dynamic-shape descriptor and one with no buffers should pass. I also want to check that the constructor's messages are unchanged.